The score card shown after each hand gives only the current totals. Nobody can look back over the game and see how each seat got there: what it bid, what it took, what each hand earned, how the bags built up and when a bag penalty struck. Players want a score sheet: one row per hand and one column per seat, showing that history. It should open from the score card, which stays up underneath. A game resumed from history should bring its sheet back. Screen reader users should hear each cell as a readable line.

Today the score card, TdlgScores, has a single default "Continue" button at a fixed geometry, and its layout test pins that down. Nothing on it leads anywhere else, and the game keeps no per-hand record that a dialog could show. The prompts object already offers an optional hook, BidSuggestion, where an empty function means the bid dialog has no Suggest button. I mean to copy that pattern: a score-sheet action that, when empty, leaves the card exactly as it is.

The card gets a Sheet button that stays hidden until an action is set through SetSheetAction. That keeps bare dialogs and existing layouts unchanged. The other choice is to make the card itself show the history in its tree, but the card is small and has a fixed layout. A separate dialog is cleaner and can grow with the game. Clicking Sheet runs the action and must not close the card. The button also must not overlap the Continue button.

The sheet dialog, TdlgScoreSheet, is a table with one row per hand, headed "Hand N", and one column per seat, headed with the player's name. Names can be non-ASCII, such as "Zoë". The cell text comes from a static EntryText, so tests can check it on its own. It has four lines: the bid and tricks, with "Nil" for a zero bid; the points for the hand, with any bag penalty added as ", −100 for bags"; the hand's bags with singular "bag" when there is one, plus the bags so far in the game; and the running score. For the points I use a true minus sign (U+2212) and an explicit plus. The score line stays a plain number like "-60". Each cell also carries an accessible text that starts with the seat and hand, such as "West, hand 2: ", and joins the lines with commas rather than newlines.

Elsewhere, the sheet model needs to split each scored hand into contract points, bag penalty and bags. It counts bags from its own hands, not from a total carried in from before. The main window needs to own the sheet, clear it on a new game, and add to it after each scored hand, but not while replaying. It also needs to rebuild the sheet from the stored hands when a game resumes. If reading the history fails partway, it should keep what it read and let the game go on. These changes live in other files.

In this test file I want three things pinned down. First, the Sheet button is hidden without an action, visible with one, clear of OK, fires once per click, and leaves the card visible. Second, EntryText gives exact strings for an ordinary make, a set Nil, and a hand with a bag penalty, covering the singular and plural bag wording and both minus forms. Third, a two-hand sheet fills a 2×4 table with the right seat headers, hand headers, cell texts and accessible text.